In the requests window, the "Заполнить заявку по регистру" command only says it is not available yet and will come in the next version. The request lines also don't show what the summary register says each medicine needs, or how the register has changed. Users want to be able to fill a request from the register. They want the register figures to appear beside the ordered quantities, and they want to open the register lines behind a figure from that cell, the same way the files column opens a medicine's attachments. Without this, requests are checked against the register by hand.

At present RequestsWindow::connectCommands registers handlers for aOpenReg and aCompare but not for aCalcByReg. Triggering that action therefore falls through to the generic "not built yet" prompt, and the existing test relies on that prompt. The lines grid's ellipsisClicked handler looks only for the FILES field, which it maps to aLineFiles. The lines columns are gaining REG ("Регистр") and RegDiff ("Регистр изменений"), both with ellipses, and the main command table is gaining aLineRegister and aLineRegisterChanges. As things stand, a click on those ellipses does nothing.

In the window itself I plan to keep the dispatch going through named actions instead of calling functions straight from the lambda. Routing through action() keeps the same path aLineFiles already uses. That gives us the error prompts on thrown AppError and lets tests override a command with setCommand. The handler reads the column's field once and branches on FILES, REG and RegDiff. aCalcByReg maps to ui::fillFromRegister(*this). The two line commands share ui::showMedicineRegister, which takes a beneficiaries::SummaryKind: MedicineLines for the register itself and ChangedLines for the changes. Both helpers are declared in RegisterDemandCommands.h, so I include that header. I assume the helpers handle their own edge cases, such as no request or medicine being current, or a period whose summary is missing. I still need to confirm that fillFromRegister leaves the current medicine selected and clears the status bar when it finishes.

The existing test used aCalcByReg as its example of an unbuilt command, so it moves to aLoadAccepted, which only the exchange wires. A new test should check the REG and RegDiff headers. It should also answer both prompts, the edit check and then the fill, and expect "Заполнение окончено!" with no unused answers. Finally it should check that the current medicine is unchanged after the fill and that the status bar is empty.